Record set navigation and search now report whether the file could be read, but the test helpers that walk a set forwards or backwards ignore that result. A step that fails on a damaged file goes unnoticed. Any failed read during a walk should fail the test.

Today the fixture helpers `forward` and `backward` loop with `set.moveNext()` or `set.movePrevious()` until `eof()` or `bof()`, collecting each row's Number. The return value of each step is dropped. Across the suite, move and find calls now return whether the read succeeded, and count, values and recordCount return a result that can be marked failed. So a step that failed would only show up, if at all, as a strange list of numbers. I want every step inside these loops checked. Wrapping each call in `EXPECT_TRUE` inline is awkward in a for-loop's increment. So I add a small inline function beside the fixture that takes the bool and expects it true.

Keeping it a free function, not a fixture member, means the criteria and mutation test files can also use it for their `findNext` and `findPrevious` loops. Those files probably include this header. Using EXPECT rather than ASSERT lets the loop go on, and eof or bof still stops it. The calls that position the set, such as moveFirst and moveLast, are checked directly at each call site. The tests that cover damaged pages expect the failure and check it explicitly, so they should not go through these helpers.